Today the sync client only waits for a stop request. It never registers or connects the sync root, so the mounted folder is never exposed to the shell or the search indexer. Wire that lifecycle in. A crash or stop must still tear the mount down, because a dead FUSE mount stays broken until the next start.

Right now runSyncClient just calls waitForStopRequest(). The comment above it already lays out the intended sequence: register, connect, watch, disconnect, unregister. The comment about disconnecting on the way out is there too, but nothing backs it up. I add the sync root path to the search indexer, register the sync root, connect it, and then wait. I use a try/catch-all that disconnects, unregisters and rethrows, and I repeat the teardown on the normal path. A scope guard is an alternative, but explicit try/catch is simpler here and keeps the order visible. It also fits the existing comment saying the loop will later be replaced by runWatchAndWait.

Edge cases: if connectSyncRoot itself throws, nothing disconnects, which matches "once connected". Registration is then left in place, and whether that is harmless still needs a look. The teardown calls in the catch must not themselves throw, or they mask the original exception. I should check how they behave. A test should make waitForStopRequest throw and assert that disconnect and unregister run in that order, then that the exception propagates. It should also check the normal stop path.